The model checker keeps its own hard-coded list of the four kernel classes that the cache headers define. That list can drift from the real headers, and it has nothing to say about the server road. The checker should instead take, from the headers themselves, which kernel classes each road's code defines whole and so can derive from or hold by value.

Today the shape check in its own file has kKernelParents, a fixed list of ADObject, ADAnnotatedObject, RVPart and ADLink. seesWhole compares names against it. classNameShapeProblem also uses it, with ADViewRoot appended, to look for members the name would hide. In the kernel-members file, kKernelClasses lists all eight kernel classes for both roads. The reserved-names code already reads macros and declarations from the headers, and it is gaining headersDefineClass, which is read from them too. So I define "defined whole" as isKernelClassName(name) && headersDefineClass(name, road) and keep only the one list of kernel classes. A class the headers define whole that is not a kernel class, such as DSModelCollection, must stay false, and so must a name that is neither, such as Order.

In the shape check, seesWhole then calls this for CodeRoad::Cache and the private array goes. The "_" first-letter rule is cache-only and probably belongs in reservedClassNameProblem. The tests should pin, for each road, which of the eight kernel classes it defines whole: the cache all but ADViewRoot and the version classes, the server all eight.